The follow-up cue tests, the local rule tests, the cue supersession code and the shared test helpers do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//`, and long assignments and boolean conditions wrap differently from place to place. The wanted outcome is that all of these files match the project's formatting style, so that later changes show only real edits and a format check passes. Behaviour and test expectations must stay exactly as they are.

The follow-up cue test file has two main problems. First, its case tables hold entries longer than the column width used elsewhere, such as the "plain statement" and "contraction" rows and the `EXPECT_EQ` on `cue->refs`. Second, trailing comments like `// nothing: no cue`, `// namespace` and `// not in cloud mode` have two spaces before the slashes. The other files have the same kind of drift. The local rule tests have long `RuleCase` rows. The supersession code has a one-line signature for `latestCallEvidence`, a long `value_or` assignment, and a `std::all_of` lambda packed onto two lines, and the shared test helpers have one for `addQuickPick`. Nothing here is a bug. The issue is that the shape of the text keeps shifting, so any real edit near these lines comes with unrelated reflow noise.

I don't want to hand-edit line by line. I'll run the project's formatter, with its configured settings, over every affected file, so the result is reproducible and a format check can hold it in place. The settings the output has to match are visible in the style around these lines. One space goes before trailing comments. Wrapped assignments break before the `=`, as with `OpportunityState tooLong` and `const double end`. Wrapped conditions put `||` or `&&` at the start of the continuation line, as in `cloudRetiredTheSameQuestion` and `cloudHandled`. Function arguments continue with a hanging indent. Designated initializers that don't fit go one per line, which is how the `PlanMove` in `addQuickPick` will look. Raising the width to fit the longest existing lines would also silence the complaint. I reject it because it gives up the limit the rest of the code keeps, just to avoid touching a few files.

The main risk is changing meaning while moving text. String literals must come through byte for byte. These include the case texts in both tables, "It usually takes about 40 minutes.", the Spanish "Nos lleva unos 40 minutos.", and the padding counts in `std::string(570, 'x')` and `std::string(567, 'x')`, which pin the length boundary of the handoff cue. The formatter does not split string literals, so a row whose literal alone is long simply moves onto its own continuation line. The "compliance clause ends it" text is one example. I'll check that the `std::nullopt` expected values stay attached to the same rows and that the language constants `en` and `es` don't drift between entries.

The lambda in `isSuperseded` gets re-indented under `std::all_of`. It still captures by reference and compares both `ref.id` and `ref.revision` against the evidence, so `restsOnEvidence` is unchanged. The ternary on `m.language == en` is split at the `:`, and both branches keep their strings.

Other files may be touched by the same run. The whole tree probably drifted the same way, so I'll run the formatter broadly and not just on the files I noticed. I'll review what it changes in any source file that isn't a test, and confirm that no include order or declaration order moved.

No new test is needed, because behaviour does not change. The existing suites pin what matters here. `HandoffQuotesAPlainHandoffClause` checks which clause is quoted or that no cue appears. `HandoffRestsOnTheLeadsNewestLine` checks the 567 and 570 padding boundary. `CloudHandledLinesGetNoFollowUp` and the duration-estimate tests cover the rest. All of them must pass unmodified in meaning. A follow-up format check over these files should then report nothing.